When a menu frame picture exists but cannot be decoded, showing that screen fails. The screen's controls never appear and the pupil can be left stuck. Frame names should also be found the same way other asset paths now are. The error report should name the unreadable file so it can be replaced, and the screen should still come up over the last picture.

Today `ShowFrame` builds the path with `frameFileName` and checks `fileExists`. If the file is missing it shows `kMissingFrameMessage`. If the file exists it calls `bground.loadPicture` directly. When that call throws on a corrupt or unsupported file, the exception leaves `ShowFrame` before the switch that lays out the screen, hides controls and plays "blaai.wav". The pupil gets no controls and no way to go on. The path also skips `resolveFileName`, which the music, sound, launch and advert code now use. That is probably to match names whose case differs on disk, so frames should go through it too, before the existence check.

I'll wrap only the load in a small private helper. I won't guard all of `ShowFrame`, because the layout after the load must still run. The helper catches `std::exception` and passes an `Exception` to `Application::handleException`. Its text is built from a new `FramePictureUnreadable` entry that names the file, plus the decoder's message. The previous picture stays. A test should check two things: an undecodable frame yields a report naming the file and the screen's controls are still set up, and a missing frame still gives the old message.